The benchmark's read operations judge "list_notes folder projects" against a whole-listing floor, and a common-word search has no true lower bound. Both comparisons say too little about real overhead. I want each measured against the cheapest SQL that could answer it, and a test that proves those baselines return the rows the vault actually holds.

The FilledIndex test runs each raw read statement, including recent_notes, listing, full_text, backlinks and linking_sources, against the generated vault and checks the row count. The folder listing operation currently uses list_floor as its floor, so it is compared with a statement that reads far more than one folder. Word searches only get text_floor, which also fetches the note columns. I am adding two baselines. rank_only returns just the bm25-ordered rowids, which is the floor for any ranked search. folder_rows does a path-range read of "notes/<folder>/", skips subfolders with the instr check, and orders by updated_at descending. A floor that returns the wrong rows makes the comparison meaningless, so the test has to pin down the row counts.

For rank_only with the common word and limit 25, I expect exactly 25 rows. For folder_rows on "projects", the expected count comes from counting vault_.folder(i) == "projects" over the vault, not from a constant. That also checks the subfolder exclusion and the upper bound ("projects0") against what the generator really produced.